The engine routines that check a row's revenue account (Controlla_CPMerce) and fix the cash counterpart on journal movements (AggiornaRecCoge) only work when handed the shell's main import window. That ties the import engine to the UI layer. It cannot run in a batch or headless context, and it cannot be exercised in isolation. These routines, and the engine code around them, should work against an import context that belongs to the engine. Their behaviour must stay exactly as it is: the same queries, the same result messages and the same error recording.

Today `ChartGroup`, `Controlla_CPMerce` and `AggiornaRecCoge` take a `FRMZEV_ZODADOVEZ&` and include the shell's form header. Almost nothing they use is form-specific. They read `w.company`, `w.document` (account type, gym company, cash account, journal fix status) and `w.company_parameters` (chart group, counterpart account). They also use `w.run` (configuration id, result text), open queries through `w.db()` and log through `w.RecordError`. So the dependency on the shell is incidental: the form happens to be where the run's context lives.

The need is to let the engine run without the UI. As long as engine files include `module/shell/frmzev_zodadovez.h`, the engine layer sits above the shell rather than below it. Nothing in the engine can be built or tested without dragging the form along. I want the run's context as an engine-level object under `module/engine`. These functions will take that object instead of the window. The shell will then own or hold one, rather than being the context itself.

One option the code suggests is to keep passing the form and forward-declare it, or to pull out an abstract interface the form implements. Forward declaration still leaves the engine depending on a shell type. An interface would mean virtual accessors for a dozen plain fields. A concrete run object that carries the same members is simpler, and the call sites change only mechanically. The only naming wrinkle is the form's existing `run` sub-struct. Keeping it would produce `run.run.result_text`, so I'm renaming it to `state`. That makes `w.run.configuration_id`, `w.run.result_text`, `w.run.gym_database` and `w.run.patch_level` become `run.state.*`.

Behaviour must not shift. Account types outside 1 to 4 still return an empty string. A mapped code with no `ZEV05_CPMERCE` row still raises `DataError` inside the try block and ends as a recorded error with an empty account. `ChartGroup` still throws `ConversionError` for a non-numeric group, and that is caught the same way. An account missing from `CG24_TABPDC` still writes "Contropartita non codificata = " plus the gym code, and " / account" when mapped, then returns empty. `AggiornaRecCoge` still resets `journal_fix_status` to 0 and sets 99 on failure. The SQL strings themselves stay character for character the same.

This can't be done file by file in isolation. `ScriviRisultato` now has to accept the run object. So do `Reject`, `TrovaIva`, `QueryRigheRicevuta`, `ScriviRigheDocumento`, `ScriviRigheAccorpate`, `InserimentoDocumentoAccorpato` and the article helpers like `ArticleKey`, `Today` and `Deposit`. Every one of those files drops the shell include for the new engine header. The shared declarations, probably in `mdlzev_zodadovez.h`, need their signatures updated. The form then has to construct or expose the run object when it drives an import. That wiring still needs a careful look so that `db()`, `clock()`, `DateDB` and `RecordError` keep the same behaviour.

Tests can now build a run with a fake database and no form. For `Controlla_CPMerce` they should pin down several cases. Out-of-range account types return empty without querying. Types 1 and 2 use the gym code directly, and 3 and 4 go through `ZEV05_CPMERCE`. A found account is returned. A missing account returns empty and leaves the expected `state.result_text`. A non-numeric chart group is recorded as an error rather than escaping. For `AggiornaRecCoge`, tests should check that the issued UPDATE matches today's text and that a failing execute sets `journal_fix_status` to 99 and records the error.